When a commit's diff is past the file or path-size caps, the refusal line on standard error can be printed several times for the same commit. A window load, a click reading that one commit and a search may each hit it. Each refused commit should be reported once, so stderr stays readable.

Today report_refused writes its line whenever refusals_told() is true. Nothing remembers which commits already had their line. The same commit can be met by several readers: a window's load, a click's own read of one commit, and a search. These run at moments no lock orders, so the line is repeated. Keying the suppression on the request would not help, because these are different requests. What I need is a process-wide record of commit ids already told, guarded by its own mutex, because the callers are on unrelated threads.

I'll keep that record in a static unordered_set behind a small helper, and bound it so a long session can't grow it without limit. Past the bound I let the line through again. A duplicate is better than a lost report or unbounded memory. The order of checks matters. A commit should only be recorded when refusals_told() is true, so that a suppressed request does not eat the one report.

The header comment on report_refused needs to say the line is not written again for the same commit. A test should refuse the same commit twice with refusals told and see exactly one line. It should also check that a refusal during a suppressed period still gets its line later.